The HTTP fetch tests split into two cases on the same fixture: one for bare addresses, redirects, content type and the largest allowed document, and one for failures and stalls. Both exercise the same fetch against the same local server. They should become one case that covers all of this, so the fixture is set up once and the suite stays lean without losing any check.

Right now `HttpFetchTest` has two `TEST_F` cases. The first one checks three things. A bare address with surrounding blanks is treated as http. A redirect to `/latin1` is followed, with the text, the `text/plain; charset=ISO-8859-1` content type and a hit count of 2 all checked together. The `/just-fits` document comes back at exactly `kMaxFetchBytes`. The second case opens a `QTcpServer` named `closed`, builds a refused address from its port and goes on to check each failure and the stall time-out. Each case probably pays for its own fixture setup, including the local server. The split adds nothing, since both cases drive the `fetch` member of the same fixture.

I will fold the second body into the first and rename the case to cover both halves. The old second name becomes a short comment that marks where the failure checks begin. The names `closed` and `refused` do not clash with `bare` or `document`, so nothing needs renaming. Order matters here. The hit-count check on `/latin1` still runs before the failure part, so later requests cannot disturb it. The first half uses only `EXPECT`, so its failures never skip the `ASSERT_TRUE` on `listen` that follows. The merged case must keep every existing expectation unchanged.